Column summaries count distinct values and the most common ones. For number and boolean columns, a value whose sort key is exactly 8 bytes long is not counted as exact: it gets a hashed tag, so every lookup for it probably has to go back and compare the stored rows. Such a key still fits in a 64-bit tag and can be told apart from shorter keys. Numeric, float and boolean values with keys of up to 8 bytes should count as exact. The summary output must stay the same; only the work behind it shrinks.

In `see`, a value is marked exact only if it is a `FIELD_VALUE` and one of two tests passes. For the `fixed8` kinds (integers, dates, times and timestamps) the test is `got == 8`. For every other kind it is `got < 8`. A value that is not exact gets its tag from `hash_key`. The value table then probably has to call the `same` comparator in `matches` to separate values whose hashes collide. An exact value gets its tag from the bytes themselves. The `got < 8` rule keeps a spare byte for kinds whose keys may contain zero bytes, because there zero padding alone cannot show where a key ends. Numbers and booleans are unnecessarily held to that rule.

A numeric or float key always ends in a byte that is never 0: a digit byte, the 0xFF of a negative number, or the class byte of a special value. A boolean key is a single byte. So when I zero-pad two different keys of at most 8 bytes, the results cannot match. If the longer key had zeros wherever the shorter key was padded, its own last byte would be 0, which cannot happen. That makes the padded big-endian load a complete tag for these kinds. I add a `padded8` flag to `Scan`, set it from the kind in `column_summary_text`, and accept `got <= 8` for those kinds. I do not fold these kinds into `fixed8`, because their keys vary in length. I share the tag branch with `fixed8`: for an 8-byte key, copying into a zeroed buffer changes nothing. The existing `else` branch stays as it is for strings and the other kinds.

Keys longer than 8 bytes still get hashed, and null fields still return early. Tests should cover numbers whose keys are exactly 8 bytes, numbers that share a prefix but differ in length, negative numbers, specials and booleans. They should check that distinct counts and most-common lists stay exact and unchanged. I should also look at the larger summary tests that depend on the table's capacity.